The program can compute a faunistic survey, diversity, similarity and a comparison of treatments, but it cannot analyse collections over time. Two analyses are wanted. The first is population fluctuation of one survey file. It reads the file's [coletas] block and, for the correlations, its [clima] block, and it pairs each collection with the weather of an earlier collection at a chosen lag. The second compares the communities of 2 to 10 treatment files through their collections, using a chosen dissimilarity index and permutation tests. Both must run on file paths and on raw bytes and give the same outputs. A file without collections must be refused with a message that tells the user how to add them.

This header declares one run struct per kind, with entry points that take paths, a clock or a fixed DateTime, and raw bytes plus a shown name. Each kind also gets an output function that produces the report, the JSON or the CSV. The survey, diversity, similarity and comparison kinds already follow this pattern. The outer run-kind table, the RunKind enum and the AnyRun variant are extended with Communities and Fluctuation, so this header has to provide the matching runs.

Fluctuation has one file and no species table of its own to show. Its run therefore keeps the absolute path, the time, the parsed CollectionBlocks and the FluctuationResult, plus the data file's warnings, the same as the single-file kinds. The lag is an int parameter on every overload. The comment says that collection k is paired with the weather of collection k minus lag. The output function takes no ReportLanguage. The run-kind table marks fluctuation as giving JSON and CSV, and the CSV is the per-collection table. A file with no [coletas] block must throw a DataFileError whose message mentions "[coletas]", so the user learns how to add it.

Communities mirrors the comparison. The entry points take files as paths or as byte-and-name pairs. The run keeps TreatmentFiles so that names and pairing work the same way: species are matched by name when every file names its species. I put the index, permutations and seed into a CommunityOptions struct that defaults to communities::Dissimilarity::BrayCurtis, kDefaultPermutations and kDefaultSeed. I do this rather than adding loose parameters. RunParameters can then hold a single member, and the --indice, --permutacoes and --semente options all fill it. The run also carries notices, in UTF-8, that say how species were paired and which collections were dropped, for example a collection with no individuals. A file with no [coletas] block is refused with a communities::CommunityInputError that names the file. A malformed block gives the data file's own errors, with the file named as well. There is no CSV for this kind, which matches csv = false in the kind table.

Elsewhere, runFiles and the bytes dispatcher need the two new cases, and kindOf needs overloads for both the runs and the results. The Overloaded helper moves into a shared header, probably because these new visits need it too. The two new includes go in this header's include block.

For tests, the fluctuation run over bytes should give every output identical to the run over the file once the path is replaced by the shown name, for lags 0 and 1. The JSON should contain "defasagem": 1 when the lag is 1. A survey without collections should be rejected with a message that mentions [coletas]. The every-kind test should also run the communities analysis over the three area files and the fluctuation analysis with lag 1.